Now that search windows can have an extra "Info" page, switching to or from it wrongly asks the embedded viewer whether it may become visible or invisible. So does every page change in view mode 1. The viewer should be asked only when its own page is entered or left in view mode 0.

Right now askViewerAboutPageChange only gets the page being left. It treats From == 0, the search page, as "the viewer becomes visible" and anything else as "becomes invisible". That held while there were only two pages. With an Info page present, going from search to Info fires OnViewerBecomesVisible, and going from Info to anything fires OnViewerBecomesInvisible, even though the viewer's page isn't involved. In view mode 1 the viewer is probably shown beside the pages, so no page change should reach it at all.

I'll pass the target index too. The decision goes into a static ViewerPageQuestion(Mode, From, To, ViewerPage) that returns None, BecomesVisible or BecomesInvisible, so it can be unit-tested without building the form. SetActivePage has to pass Index. Tests should pin down these cases: mode 1 always gives None, a negative viewer page gives None, From == To gives None, search↔Info gives None, and entering or leaving the viewer page gives the matching question.